When a script running in the host replaces an editor's whole text with setText, the user can no longer undo back to what they had typed, because the editor's undo history is wiped. A script's setText should count as one ordinary undo step on top of the user's own edits, also inside a script's beginUndo/endUndo group, so Ctrl+Z restores the previous text.

Right now ED_SET_TEXT in editorCall calls QsciScintilla::setText. That widget call empties the undo history, so after a script rewrites a document, Ctrl+Z has nothing to go back to and the user's typing is lost. Other editor operations, such as replace, are probably sent straight to Scintilla and keep their history, so setText is the odd one out. I want a small helper that sends SCI_SETTEXT itself, wrapped in beginUndoAction/endUndoAction so it forms a single step. Scintilla nests undo actions, so a script's own beginUndo/endUndo group should still swallow it. The helper encodes the text as UTF-8 or Latin-1 according to isUtf8(), and it clears read-only around the call and restores it afterwards.

The test should type into an editor, run a script that calls setText, one replace call and then another, and finally a grouped sequence. After each run it checks the result, that one Ctrl+Z brings back the typed text, and that a second Ctrl+Z brings back the original text. It should use non-ASCII text so the encoding path is covered.